The window is awkward from the keyboard and forgets everything between sessions. Tab does not go round the whole window and back to the stored names, and Shift+Tab is not its mirror. While the name box has focus it takes the window's own shortcuts: Ctrl+E moves to the end of the line instead of exporting. There are no Alt access keys on the buttons. Ctrl+Tab does not move between tabs. Space does nothing on the names list. After another chart is recalled, the results still look current. The time zone, node choice, tab and window size are lost on restart, and a damaged settings file should be ignored quietly.

The existing keyboard test only shows part of the tab order. It puts focus on the exit button, presses Tab ten times, and checks that the birth data fields come in their visual order, ending on "Print chart". The window builds that order by hand: it chains the names list to the name box and then each row's sign, degree and minute selectors with setTabOrder. Nothing checks what happens after the last control, whether focus gets back to the names list, or whether Shift+Tab retraces the path. So I am replacing that test with one that starts on lstname and tabs until focus returns to it. It stops after 60 presses so a broken chain fails instead of hanging. It records object names and checks two things: the walk begins with txtname then lstsign(0), and everything from cmd_calc onward runs through the birth panel, the chart actions and back to lstname. Shift+Tab from the list must land on importCharts, and Tab from there must come back.

The shortcuts matter as much as the order. A QLineEdit probably handles some Ctrl keys itself as editing commands, which is why Ctrl+E can jump to the end of the line instead of reaching the window. The test types "Ravi", presses Home, then Ctrl+E and Ctrl+P. It expects two "Press Calculate first" messages, unchanged text, and the cursor still at 0. Ctrl+Tab and Ctrl+Shift+Tab should move between tabs, and going back from the first tab should wrap to the last. Alt+C should press Calculate: the press arrives a moment later, so the test waits for the "Enter the sign of Sun" message. Alt+C must type nothing into the box. The button's accessible name must still read "Calculate" without the ampersand. Space on the names list should choose an entry as Down does, so the list index becomes 0 and the name box shows "B".

Next is stale results. After a calculation, the results need to say which chart they came from, for example "Calculated for A: Sun Aries 0°00'". When another chart is recalled, a warning should say the results are for A's positions and that Calculate must be pressed for the rows shown. Going back to A and picking the same positions should hide the warning again, so it has to compare the rows with those last calculated rather than just record that something was touched. That is why the window will also watch name edits and selector choices through a common rowsEdited slot. A one-way "dirty" flag would be simpler, but it would be wrong when the user puts the rows back.

Persistence is a new settings layer. The test sets the zone by typing "Asia/Kolkata" and pressing Return, picks the second node through activated, switches to the third tab, and sets a normal 1200×800 geometry. It then exits and starts again without a database, expecting all of these back and the window not maximized. The damaged case writes an invalid byte, an unknown zone, garbage geometry and a non-numeric tab into the INI file that QSettings uses for this user scope. Starting then must show no message boxes and fall back to sky::systemZoneName(), tab 0, and a maximized window.

The minimum window size also changes. The free area's minimumSizeHint now sets it, replacing a fixed least width, and there is an opening size for desktops where the window manager does not maximize. I will check that those sizes do not break the existing TheRestoredWindowShowsEveryControl test.

The new includes are QAccessible, QComboBox, QFile, QSettings, QTabWidget and sky/Time.h for the system zone name. The test file also needs the deferred deletes flushed after exit, so the first window is gone before the second one reads its settings.